When a plot has many channels, the legend underneath keeps growing. Entries go in rows of at most four, so every extra row of legend takes height from the plotting area, and with a dozen or more channels the data itself gets squeezed into a thin strip. Up to two rows, the legend below is fine. Beyond that, the legend should move to the right of the plotting area as a single column, centred vertically, so the plot keeps its height. Titles, hiding an empty legend, and switching back and forth as channels come and go must keep working.

Today `SyncChannels` counts the legend entries and sets the wrap: `rows = max(1, (legendCount + 3) / 4)`, and the columns are spread as evenly as possible over those rows. It then calls `ArrangeRows(title, legendCount > 0)`. `ArrangeRows` takes the title and `m_legendGrid` out of the plot layout, simplifies it so only the axis rect is left, and puts back whichever of the two are wanted: the title as a new row 0 and the legend grid as a new last row. It then gives the axis rect row a stretch of 1.0 and every other row 0.001. `m_legendGrid` centres the legend horizontally, with spacer columns stretched {1.0, 0.001, 1.0}. Nothing bounds how tall the legend gets, so the axis rect loses whatever height the legend takes.

A boolean can no longer describe the legend's position, because it is now absent, below, or to the right. These are mutually exclusive, so I will use a three-valued enum for the `ArrangeRows` argument and for the remembered state, and keep `m_titleShown` as it is. The cutoff is more than eight entries, which is exactly where a third row of four would start. Below that the current even-rows layout stays. Above it, the wrap becomes 1, so the legend is one column. I considered two other options. Putting more columns below would widen the legend and could cut long titles, which the four-per-row rule exists to avoid. Using QCustomPlot's inset layout would place the legend over the data. A column beside the axis rect avoids both problems.

I can't reuse `m_legendGrid` for the right side, because it centres horizontally. I will build a second grid, `m_sideGrid`, with spacer elements in rows 0 and 2, stretched {1.0, 0.001, 1.0}, and a small left margin so it sits close to the plot. The legend itself moves between the two holders. I take it out of whichever grid is its current `layout()` and add it at (0,1) in the bottom grid or at (1,0) in the side grid. Neither holder is ever simplified, so the emptied cell stays and waits for the legend to come back. In `ArrangeRows`, after simplifying, the side grid goes at (0,1) before the title row is inserted. That way `insertRow(0)` pushes it down beside the axis rect, and the title occupies only column 0 above the plot. When there is more than one column, the column stretch becomes {1.0, 0.001} so the plot takes the width.

Edge cases. The early return compares the enum as well as the title, so a change between Below and Right is not skipped. With no entries, the legend stays in whatever holder it was last in and is only hidden, since a taken element still draws where it last stood. `EnsurePlot` places the legend grid below from the start, so the initial state must be Below, not a boolean true. Going from Right to Below takes the side grid out, and simplify should drop the now-empty column 1. That is worth confirming.

Other places to update: the header declarations, `DropPlot` clearing `m_sideGrid`, and the initial state in `EnsurePlot`. I also need to check ownership. While the side grid is not in the plot layout, it probably has no owner when the plot is torn down.

A test should cover several cases. Eight entries stay below in two rows of four, and nine move right with a wrap of 1. Zero entries hide the legend. The legend's parent layout and visibility should be correct after switching None, Below and Right back and forth, with and without a title. The axis rect should always keep the 1.0 row stretch and take the wide column.